Several of our Qt dialog tests each define their own copy of the same small helper: find a named control of a given type in a window, and stop the test with "no control <name>" if it is missing. Some files call it Child and others Control, and the parameter-type test also keeps its own copy of the drop-down chooser. The property-reading helpers are duplicated in the same way. I want each of these helpers to live once in the shared test support, under one name, so that all the dialog tests use the same lookup. Test behaviour and failure messages should not change.

In this parameter-properties test, a local template Child<T> sits in the anonymous namespace. It calls findChild<T*>(name) on the window, throws std::runtime_error with "no control " plus the name when nothing is found, and otherwise returns a reference. Click uses it to get a QAbstractButton, and almost every test body uses it to reach combos, line edits, list widgets, stacked pages and radio buttons. Two other test files define the same body under the name Control. The formula window test header has its own Control in its own namespace. The parameter-type test has another Child and a private ChooseLine.

The code works, but it is the same helper copied again and again under two names. A reader moving between files has to check that Child and Control really behave the same. Any change to the failure message or the lookup would have to be made in every copy. The property helpers Prop, Get and Set have the same problem: two test sources each define them with identical bodies.

I will keep the name Control, because more files already use it, and define it once in the shared testing header, in sorbelin::testing, next to the screenshot helper. It is a template, so it can live in the header without extra linkage care. The header needs <stdexcept> for std::runtime_error. I am not folding the lookup into Click or into a test fixture, because the formula window helpers and the parameter-type test call it outside any fixture, on dialogs some of which appear only inside WhenModal callbacks. A free function taking a QWidget& fits every caller.

In this file the change is mechanical. I delete Child and replace every call with Control<T>, including the ones inside lambdas passed to Edit and WhenModal, and the one inside the enabled() lambda that builds the button-state string. The type arguments stay the same: QAbstractButton in Click, QWidget for the enable checks on cbParam, btFont, btPicture, edCaption, cbAlign and laAlign, and the concrete types elsewhere. Each local copy has to go, not just be left unused. A definition in an anonymous namespace would be found first by unqualified lookup and would keep the duplication alive without anyone noticing. The formula window namespace is a nested namespace, so a using-declaration of testing::Control there keeps its existing unqualified calls working. In the parameter-type test, the local ChooseLine also goes. Calls to ChooseLine in both files then rely on a shared definition, and I still need to confirm that one exists in the support headers with the same open-popup, set-current-index, Return behaviour.

Prop, Get and Set are plain functions, not templates, so they go into the other shared header as inline functions. That header then needs <stdexcept> and the framework's MxPersistent header for TPersistent and TPropInfo. The helpers that remain in those two sources, such as GetText and FormatValue, go on calling Prop unqualified and pick up the shared one.

No test changes its expectations. The thing to protect is that the whole suite still builds and passes unchanged. A missing control must still end the test with "no control " and the name, because the throw escapes to the test framework exactly as before. The button checks in Click still assert isEnabled before clicking. If a local definition is left behind somewhere, the build will not necessarily complain, so I will search the test tree for any remaining Child or Control templates before I finish.